The game review dialog shows all of its user-facing text as fixed English literals. That covers the window title, the buttons, the table headers, the "Total" row, the turn captions under the board picture, the heading line, and the save/open error messages. None of it can be translated, so a player running the game in another language still sees this dialog in English. The same gap exists in the lobby, the turn panel and the session messages. I want every visible string in the review dialog to be translatable, so that a translation can cover the whole game.

ReviewDialog builds each visible label with QStringLiteral. That includes "Save...", "Open...", "Close", the window title "Word Mire - Game Review", the six column headers, the "Total" cell, the dialog titles of the file pickers, the "%1: your turns..." heading, the "Turn %1: ..." captions passed to m_picture->setPicture, and the "Cannot save/open the game review: %1" messages. A QStringLiteral is a compile-time string that no translation tool extracts and nothing looks up at runtime. The dialog is English-only for that reason alone.

The fix is to route those strings through tr(). ReviewDialog is a QDialog, so tr() is available in every member function and inside the lambdas that capture this. The context is the class name, which groups these texts together for translators. I keep the %1/%2/%3 placeholders and chain .arg() after tr(), so a translator can reorder the sentence. Building the text by concatenation would fix the English word order, which is exactly what the turn panel's "is not a valid word" message does today. The two turn captions stay as two separate tr() calls, because the "no word on this board" form and the "best %2 for %3" form are different sentences.

Some strings should not go through tr(). The percentage cell built with "%1%" is a number format, not prose. The file-filter string "Game records (*.wmr);;All files (*)" I leave as QStringLiteral for now. A translator could break the glob pattern, and the filter is not a sentence in the same sense. I may revisit that later. Object names and picture resource names also stay literal, since code and tests find widgets by them.

The other user-facing code needs the same treatment so the effort is consistent. The lobby dialog gets its title, labels, buttons and placeholders wrapped. The "&Address:" label keeps its ampersand inside the translated text, so a translator can choose the mnemonic. The turn panel has a static table of accessible names for the slide arrows. A static array cannot call tr() at initialisation, so I mark those entries with QT_TRANSLATE_NOOP in the "TurnPanel" context and translate them with tr() where they are used. The Session chat lines go through tr() too. Its chat takes a QByteArray, so the translated text is converted with toLatin1(). That probably loses characters outside Latin-1 in some translations, and it still needs a look. Fixing it means changing what the chat line type carries, which is beyond this change.

Edge cases: with no translator installed, tr() returns the source text unchanged, so every English string must stay exactly as it is now. Any test that compares dialog text, such as a status or error message, should still pass. The row + 1 turn numbering, the bestPoints argument and the order of .arg() calls must not change. Swapping the order would put the word where the points belong.

For testing, I would check that with no translator loaded the review dialog's window title, header labels, "Total" cell and turn captions match the previous English text exactly. I would also check that an open failure still reports "Cannot open the game review: " followed by the error. A lupdate run over the sources should then list these strings under the ReviewDialog context, with the arrow names under TurnPanel.